The simplex solver can only start from the artificial basis, so every solve starts from scratch, even when the caller already knows a good basis. An example is the final basis of an earlier solve of the same rows. Callers need a way to hand in a starting basis, with a position for each variable. A start that cannot be used must fall back to an ordinary solve.

Today runSimplex always builds its initial basis from the artificials and runs phase 1 whenever a basic value lies outside its bounds. I want a sibling entry point, runSimplexFrom, declared next to it. It takes a vector of n+m entries: 0 for basic, -1 for nonbasic at the lower bound, +1 for nonbasic at the upper bound, matching the position a solve leaves. I prefer a separate function to an extra defaulted parameter on runSimplex because the contract differs and existing callers stay untouched.

Several edge cases shape the contract. If fewer than m columns are basic, I complete the basis with the artificials of the uncovered rows, and phase 1 runs only when one of those artificials is left other than 0. Some starts are unusable: more than m basic columns, dependent columns, or a non-artificial basic variable beyond a bound by more than the pivot guard. For those I fall back to runSimplex's exact behaviour rather than failing. A start of the wrong length is Malformed. Tests should check that an unusable start gives the same log and point as a cold solve. They should also check that warm starts agree with GLPK, and that a solved problem restarted from its own final basis solves at once.